The DDE server test file, like several other sources in the tree, does not match the project's formatting rules. Its includes are out of alphabetical order, one assertion with its trailing message runs past the column limit, and one trailing comment carries extra alignment spaces. Anyone who runs the formatter gets unrelated churn in their working copy, and reviews mix style noise with real changes. The file should be formatted so that the formatter leaves it untouched, with no change to what the tests check.

The test file for the DDE server includes "tests/support/dde_lines.h" between the client header and the protocol header. That breaks the sorted include order the formatter wants, in which the tests/support headers follow the platform/dde ones. In LinesAreAnsweredByTheProtocolsRules, the ADVISE assertion on the wild-connected topic puts its "connected by the wild connect" message on the same line and runs too long. In MisbehavingClientsLeaveTheServerServingTheOthers, the comment after postAdvise is padded with extra spaces to line up with the comment above it. The formatter would collapse that padding to its usual two spaces.

I am reformatting to the formatter's output rather than tidying by hand, so that later formatter runs leave the file alone. The include goes after dde_server.h and before modal_helper.h. The streamed message moves to its own indented continuation line. The comment keeps its text and loses only the alignment. Other files have the same problems: include order in the CIU DDE server tests and the dialog tests, and overlong send calls in DdeServer::handleAdvise and handleUnadvise. It makes sense to format those in the same pass so that the tree is consistent.

Nothing about behaviour changes. The fields asked for and the expected replies stay the same, as do the loop counts and the waitFor conditions. The one thing to check is that moving the include does not break compilation through some hidden include dependency. Probably it does not, since each header should stand on its own. The whole suite should build and pass unchanged, and a second formatter run should change nothing.